An interrupted collection repair does not recover cleanly. If it is killed partway, running it again can leave stray repair folders or several damaged copies behind. Rerunning after any interruption should give the same records as an uninterrupted repair, with one intact damaged copy and no leftover folder.

Today this file has sweepRepairFolders. It treats kRepairFolderPrefix plus the current process id as this run's own folder. It then deletes every other directory in the collection directory that matches the prefix, unless that entry is a symlink. That scheme only makes sense when each run builds its fresh collection in a folder named by pid. Earlier attempts are just thrown away, so nothing lets a later run tell what state a killed repair left the file swap in. The repair is moving to a single fixed folder (the harness looks for ".tunarium-repair") handled by a new data/repair_swap piece. A rerun can then find the earlier attempt and finish or discard it there. So the pid-based sweep goes away. QCoreApplication was used here only for the pid, so its include goes too.

The matching declaration and any callers, probably the old step_leftovers code, still need a look. The CLI test should match ".tunarium-repair*" so it also catches the fixed name. The crash harness should kill a repair and run it again to the end. It then checks three things: the song count equals that of an unbroken repair, exactly one tunarium-damaged-*.db exists, byte-identical to the damaged file, and no repair folder is left.